The effects dialog's two preview panes, the source frame's picture and the playing transition frame, are drawn by a small picture control that the dialog keeps to itself. It duplicates what the shared image control already does: hold a bitmap, paint it, take its size. We want both previews to use the shared image control, so that there is one implementation of a bitmap-showing control to maintain. Nothing visible should change. The previews still take their picture's size, an empty result still collapses to nothing, and colour picking still reads the shown picture.

Right now the effects form declares its own TPictureView class, a TGraphicControl that holds a private TBitmap. Its constructor zeroes its bounds. Its Paint draws the bitmap at the origin when both dimensions are positive, and its FitToPicture sets the bounds and a fixed size to the bitmap's size and then repaints. NativeImage and ImageMoving are of this type. The form reaches their bitmaps through Picture(): in FormShow to copy the source frame in, in BackgroundColorButtonClick to look at the pixel format, in NativeImageMouseDown to pick a colour, and in ShowPreviewFrame to render the transition frame.

The shared TImage in controls/Image.h already keeps a bitmap, reachable through Bitmap(), and paints it. That makes TPictureView a second copy of the same control. The only thing TImage might not do is resize itself to its picture the way TPictureView does. The design's images are auto-sized, and the scroll boxes rely on the child widget's fixed size to get scroll ranges, so that behaviour has to stay.

One option is to add an auto-size feature to TImage. I would rather not change a shared control for one form when the form can size the control itself. So I will put a file-local FitToPicture(TImage&) in the anonymous namespace, next to ScrollHome, doing what the member did: SetBounds to the bitmap's width and height at the current Left and Top, setFixedSize clamped at zero with std::max, then Repaint. The three call sites become FitToPicture(*NativeImage) and FitToPicture(*ImageMoving). The TPictureView definitions go away completely, and so does its Paint.

Empty bitmaps are the case to watch. When results_ is empty, ShowPreviewFrame sets the preview to 0 by 0 and fits it, and the clamp keeps setFixedSize from ever receiving a negative value. TPictureView skipped drawing when a dimension was zero. I still need to confirm that TImage's paint copes with an empty bitmap without misbehaving. TPictureView also zeroed its own initial bounds, and I should check TImage's default size, although every visible path fits before showing. Colour picking keeps its bounds check against the bitmap's width and height, so a press beside the picture still picks nothing. The mouse-down wiring on NativeImage and SetCursor should carry over, since TImage is presumably a TGraphicControl as well. That is worth confirming where the handler is connected.

Outside this file, the header loses the class, forward-declares TImage, and retypes the two members. The form's source file includes controls/Image.h, and the lambda in CreatePreviews takes a TImage*& and creates TImage. The effects form tests switch from Picture() to Bitmap() and include the image header. Nothing else should be needed, but the build system may list the form's moc sources, and since the header no longer has a Q_OBJECT class of its own apart from the dialog, that should be fine.

The existing tests already pin down the behaviour that matters. Showing copies the 20 by 10 source into the native bitmap with transparency off. Creating results shows a preview 20 wide. With no results the preview is 0 wide and the caption reads "000". The preview pixel checks read through ImageMoving->Bitmap(). A useful addition would be to assert the widget's own size after fitting, meaning width() and height() equal the bitmap's, so that the auto-size behaviour is tested directly and not only through the bitmap.